Listing a tag's frames is slower and uses more memory than it should when the tag holds large embedded pictures. Each frame seems to be parsed twice, once to work out its key and once to read its value, so every picture's image data gets copied twice. The frame rows should come out exactly as they do now, with each frame parsed only once.

Right now `frameRows` walks `tag.FrameList()`. Each `TFrameEntry` it yields already carries a `Key`, an `Index` and a `Result`, and producing those probably means parsing the frame. `rowOf` then calls `tag.GetFrame(entry.Index, value)` on the same frame again to get the kind and the display value. For a picture frame that copies the image a second time, only so the row can show the MIME type and a size. The cleanest fix is to stop going through the entry list and loop over the frame index directly, from 1 to `FrameIndex().Count()` inclusive. `rowOf` takes the bare index, calls `GetFrame` once, and derives the key from the frame ID plus the parsed value through `frameKeyOf`. Caching picture data, or making `FrameList` lazy, would spread the change much wider than this one caller.

The key must come out exactly as `FrameList` produced it. Otherwise the `seen` set that marks a second same-key frame as non-editable, and whatever code later writes text by key, would disagree with the rows. I still need to confirm that `frameKeyOf` matches the key logic `FrameList` uses. It also has to behave sensibly when `GetFrame` fails and `value` stays default. In that case the row keeps "unreadable" and shows `DataSize`, and the key should probably fall back to the bare frame ID. The readability test no longer looks at `entry.Result`; it depends only on `GetFrame`. Tests should check that the keys match for comment-style frames and for duplicates, and that duplicate rows are not editable. They should also cover the picture row's "mime, size" text and the size shown for an unreadable frame.